Several test sources define small file-local helpers with very generic names: an SSE framing helper, a text-chunk builder, an error accessor, and similar helpers in the fork, LSP manager, fallback-match, bash tool and memory tool tests. When test files are compiled together into one translation unit, for example in a combined or unity-style build, these same-named helpers in anonymous namespaces collide and the build fails. Test helper names should be distinct enough that the test sources can be combined without clashes. Every test must keep checking exactly what it checks now.

In the OpenAI stream test file, the anonymous namespace holds `sse`, which wraps a JSON string as a `data: ...\n\n` event. It also holds `text_chunk`, which builds a content delta through `sse`, and `error_of`, which pulls the `ProviderFailure` out of an `E::Error` event. Alongside them sit `tool_piece`, `finish_chunk`, `Consumed`, `consume` and `consume_whole`. Anonymous namespaces keep these helpers out of the linker's way across separate translation units. They do nothing once two source files are concatenated into one unit, because then both files share the same unnamed namespace. Names as common as `sse`, `error_of`, `received`, `eventually`, `contents`, `user`, `answer` or a `Lines` alias are likely to be defined in more than one test file. When that happens the merged unit either fails to compile with a redefinition or, worse, picks up the other file's overload.

I see two broad ways to fix this. One is to wrap each test file's helpers in a named namespace. The other is to rename the helpers that clash. Named namespaces touch every file's structure and every call site's qualification, and they still need a unique name per file. Renaming only the helpers that collide is smaller and keeps each file's layout as it is. I give each clashing helper a prefix taken from its file's subject. In this file `sse` becomes `stream_sse`, `text_chunk` becomes `stream_text_chunk` and `error_of` becomes `stream_error_of`. The other files follow the same scheme: `fork_rounds`, `fork_user` and `fork_answer` in the session fork test, `manager_received` in the LSP manager test, `MatchLines` in the fallback match test, `bash_eventually` in the bash tool test, and `memory_contents` in the memory tool test.

I leave `tool_piece`, `finish_chunk`, `consume` and `consume_whole` alone. They probably do not clash with any other file's helpers, but I still need to search the other test sources to confirm that before calling the work done. `finish_chunk` in particular is a name that could plausibly show up in another provider's stream tests.

Every call site in this file has to follow the renames. That covers the body strings in the plain-text, split and repeated-chunk tests, the `arguments` lambda inside the repeated-chunk test, and the finish-reason, think-tag and line-limit tests. It also covers every `error_of` use in the non-event-stream, early-end and in-stream-error tests. The longer names push several expressions past the formatter's line width. Some long concatenations and `EXPECT_EQ` calls therefore get rewrapped, and I let the formatter decide where they break rather than hand-aligning them.

The edge cases are about not changing meaning. The string literals fed to `stream_sse` and `stream_text_chunk` must stay byte-for-byte the same, including the `\r\n` endings, the `data:` line without a space, and the trailing `[DONE]` followed by never-read chunks. Those details are exactly what the split and in-place reading tests depend on. `stream_text_chunk` must still escape the content through `korvane::json::Value(...).dump()` so that the non-ASCII text in the split test round-trips. None of the expected event vectors should change.

No new test is needed, because behaviour is unchanged. The existing suite should pass with identical expectations. What really pins this down is a build that compiles these test sources together in one unit: it should succeed, and each helper should resolve to the one in its own file.